The generated sample folder is meant to show status ailments: two enemies of the one-attack class on the battle map should breathe ailments on the heroes, with cures to pick up nearby. Today every enemy's pattern file is built the same way, so whichever attack an enemy picks fires the plain blow and nothing can poison or otherwise afflict a hero. Each enemy's attacks should fire that enemy's own attack, its breath where it has one, so ailments can be tried in play.

Right now WriteEnemyPatterns collects the attack motions 16 to 25 into one list and hands it, with kPlayerModelWalkStep, to qmtest::BuildPlayerModelPattern for every enemy in the catalogue. That helper only knows which motions strike; it has no way to say which attack a strike fires, so every enemy ends up with an identical .pat file. The ailing enemies need their strikes to carry their breath attack instead.

Rather than widen BuildPlayerModelPattern with an attack-id parameter, I build the per-motion frame table inside the enemy loop and write it through qmtest::BuildPatternFile. For each of the kPlayerModelMotions motions I make kPlayerModelFrames frames. Motions 1 through 3 get a backward displacement of kPlayerModelWalkStep on z. The swing motion keeps kPlayerModelSwingAttack on kPlayerModelSwingFrame, and motions 16 to 25 put StatusAttackOf(enemy.id) on that same frame. StatusAttackOf returns the breath for the listed status enemies and the plain blow for everyone else, so ordinary enemies should keep behaving as they do now. I still need to check that this layout matches what BuildPlayerModelPattern produced, probably the same walk and swing setup. The swing-motion branch is checked first, so if the swing motion ever fell inside 16 to 25 it would keep the plain swing.

A test should read back a status enemy's .pat and confirm its breath id sits on the swing frame of each motion from 16 to 25. It should confirm that an ordinary enemy's file carries the plain blow there, and that the walk motions still carry the displacement.